The project file fuzzer's seeds, written when PELANDRIX_FUZZ_SEED_DIR names a folder, are bare new projects of two products. Nothing in them has modules plugged into slots. That leaves the fuzzer starting with no example of the module-bearing parts of the file format, so those paths get little coverage. The ulTEK 4200-2-IEC-T seed should carry real modules (42M-2816 and 42M-5470 in its first slots) as the program would save them. The HSPA seed stays bare, and the seed file names stay as they are.

Today the seed test walks a plain array of model names, kFuzzSeedModels. For each one it calls writeProject with a product override, and writeProject builds a new project from the template and saves it. So every seed is just the template product with nothing added. A project whose slots hold modules never reaches the fuzzer as a seed, even though the program writes such files all the time.

Each seed needs to say which modules go in which slot. I'll turn the array into a small table with a model name and a QStringList of module names. The list position maps to the slot number counting from 1, which keeps the table short and the slot order obvious. The 4200-2 seed gets 42M-2816 and 42M-5470 in slots 1 and 2, and the HSPA seed gets an empty list. The struct holds a QStringList, so it can't be constexpr. A plain const array is fine here.

The modules have to be added between BuildNewProject and SaveProject. writeProject does both steps in one go, so I could give it yet another parameter, a module list. That would make a helper that the other tests use simply grow a knob only this test needs. I'd rather have the seed test drive CDataCenter and CTemplatePlacer itself: build, call AddModuleFromTemplate for each slot, then save. That also lets writeProject drop its modelName parameter and go back to a fixed ulTEK 2300-C-T. The seed test is probably its only caller that passed a model, but I should check the other callers before removing the argument.

For failures, I want a failed build or module add to stop the whole test with ASSERT_TRUE, tagged with the model name. Saving a half-built seed would be worse than saving none. The save itself stays an EXPECT_TRUE. The loop runs slot from 1 up to modules.size() inclusive and indexes slot - 1, so an empty list adds nothing. The slot is passed as an int, since that is what AddModuleFromTemplate takes. Seed file names are still the product name with spaces replaced by underscores, plus .pelx, so an existing seed folder gets overwritten in place.

The test stays skipped unless the environment variable is set. When it does run, it should confirm that each seed builds, that every listed module is accepted in its slot, and that the file saves. That catches a renamed module template or a slot the 4200-2 template doesn't offer. I still need to confirm that 42M-2816 and 42M-5470 are both valid for slots 1 and 2 of that product.